The test sources for the atlas and captions still name local variables, parameters and struct fields in snake_case: band_y, top_left, bottom_right, min_ink, dark_pixels, white_pixels. The rest of the project names such locals in lowerCamelCase, so these tests read as if written to a different style guide. I would like these names brought in line with the project's lowerCamelCase convention. No assertion, message text or expected value should change. The point is consistency, so that reviewers and future edits do not have to switch between two naming styles in one codebase.

This test file builds an atlas image and checks its tiles, its frame and its panel lettering. It also checks the caption cells. Several local names use snake_case. LetterTile takes a band_y parameter and computes a tile position from it: letters A through T fill the band and later codes go to the band 30 pixels below. The letter-uniqueness test loops over band_y. The frame test keeps top_left and bottom_right colours. The panel-lettering test has a local struct with a min_ink field. The caption test counts dark_pixels and white_pixels. Other sources in the project now name the same kinds of things in lowerCamelCase, for example longStart, diskFile, perPixel, outAlpha, fadeIn and pipeFds. The remaining snake_case names in this file are the odd ones out.

The cause is only a style mismatch, so the fix is a pure rename to bandY, topLeft, bottomRight, minInk, darkPixels and whitePixels. I am leaving alone the identifiers whose style is already settled: the UpperCamel functions Pixels, Atlas, CountIf and Red, the k-prefixed constants from tg and captions, and the existing short names such as tile, face, seen, edge, ink, cell and region. Member access such as tile.x and region.what already fits. Renaming more widely, or reworking the tests while I am here, would blur the point of the change and make review harder.

The struct field min_ink needs some care. It is declared inside the anonymous struct in PanelLetteringHasItsColours and read once as region.min_ink. Both the declaration and that read have to change together, or the test will not compile. The aggregate initializers list values by position, so they do not need to change. With band_y, every use has to be caught: the two streamed failure messages, the call to LetterTile, and the body of LetterTile itself, where it appears twice. Missing one would not compile either, so the compiler gives a useful check here.

Behaviour must stay exactly the same. The thresholds stay as they are: more than 25 white pixels, more than 200 red in the top-left corner, under 80 green, the counts in the caption test, and the 30-pixel band offsets. The streamed messages are the literal strings plus the value of the variable, so the failure output does not change either. The rename does not touch any variable names inside the message text.

Other files in the project probably go through the same snake_case to lowerCamelCase sweep, such as the cue player tests, the PNG writer, the canvas blending and the mastering code. I will not depend on them for anything in this file. This file refers only to tg and captions constants and to helpers it defines itself, and I am not renaming any of those.

No new test is needed. The existing tests must compile and pass unchanged, and that is the whole proof that the rename preserved behaviour. I will build the test target and run the AtlasTest and CaptionsTest cases to confirm they still pass. I will also search the file for any remaining underscore-separated local names so the cleanup is complete.